The command-line tools, tessadump among them, are tied to POSIX descriptors and reserve the standard streams by hand in each program's main. Each one also prints its own error text to stderr. We want the tools to run on a shared platform layer. Failures should be reported in one consistent form, including a failure to write help or version text to standard output.

Today tessadump's main calls reserve_standard_streams and then handle_help_or_version, which returns an int status, -1 meaning "not mine". An unknown option is written with a hand-rolled fprintf to stderr, and main returns 1. The other tools follow the same pattern. The new cli header replaces all of this. help_or_version returns an optional Error: empty means the command line is the program's own to parse, and NO_ERROR means the text was printed. A real error is the error of standard output and is reported under STANDARD_OUTPUT. The reservation of descriptors moves behind the platform layer, so the program's entry becomes tessa_main, which platform.h probably expects to be called from a shared main.

In tessadump, I switch the entry point and the help handling to match the sibling tools. The unknown-option message goes through report with an Error::message and PROGRAM.name, so the wording and prefix match the others. That makes cstdio unneeded and string needed. A test should cover three things: an unknown option still exits 1 with a message naming the option, --help alone still exits 0, and --help among other arguments stays a usage error.